Creating empty folders on the device is taken as done as soon as the command runs, even when the device never confirms it. A backup or restore can then report success with folders missing. Each folder-making command should prove it succeeded, in line with other device commands.

Today makeFoldersLines packs folder paths into as few AdbLine commands as fit. Each line is the head, the mkdir command, then quoted paths. It counts bytes against a per-line budget, and the fixed cost of each line is only the mkdir command's length. Nothing in those lines says they worked, so silence or a dropped connection probably looks like success to whoever runs them. The rest of the work moves commands to end with a done marker through AdbLine::thenDone, and callers judge the output against it, as the Kodi tools now do. I do the same here: every line gets thenDone, applied after all paths are added.

The catch is the byte budget. The marker adds " && echo " plus doneMarker to every line, so I add both to mkdirCommandBytes. Otherwise a full line could run past the limit once the marker is on. A test should check that every returned line ends with the marker and that none goes over the limit with it included. The callers of makeFoldersLines still need a look, to make sure they judge each line's output rather than only check that it is empty.